A few test data rows in the item model tests run past the line length the rest of the code keeps to. These are the first row of treeItemStorage_data and the "statistic" row of analyteFilter_data. They read badly in side-by-side review and stand out against the neighbouring rows. Rewrap them to fit the limit, with no change to what any test checks.

In treeItemStorage_data, the "invalid value past the end pads and reports no change" row carries a long name and then five column values, all on one line. In analyteFilter_data, the "statistic" row ends in a five-entry QStringList that pushes it well past the limit. Both are purely cosmetic problems. The streamed values stay the same: 3, an invalid QVariant, false, 4 and an invalid QVariant in the first row, and the same filter strings, group type 3 and expected list in the second.

I break the first row after the newRow call and indent the value stream on the next line. That matches how nearby rows such as "analyte exactly, not case or trailing blank" are already wrapped. For the "statistic" row I keep the short leading values on the first line and align the QStringList under the first stream operator, because the row name is short enough for that to read naturally. I do not reorder or regroup the values, since the order of the << operands has to match the addColumn declarations. The same width problem shows up in a lambda elsewhere in the project, which probably gets the same treatment. No test behaviour changes, so the existing runs are the check: every row should still pass under the same name.